Every call stored in a SQLite call table currently runs two separate sets of insert, update and delete triggers and writes to two separate queues: one set feeds the call summaries and the other feeds the number search index. This doubles the work of each stored call, and each new connection must parse every trigger. I want one shared record of call changes that both the summaries and the number index read from. Behaviour must stay as it is: old tables are brought up to date on attach, and damaged pieces are detected and rebuilt.

Right now the number index describes its pieces with a `Names` struct. It holds the FTS table, a mark, its own queue, and three triggers named after the FTS table with `_QI`, `_QD` and `_QU`. `presence` checks that all six exist. The summaries follow the same pattern with their own mark `T$SUMW`, queue `T$SUMQ` and triggers `$SI`, `$SU` and `$SD`. Their comment says these are kept to one line each because every new connection parses every trigger in the file. So one call table ends up with six capture triggers and two queues that record much the same rows. That duplication is what I want to remove.

The plan is to move change capture into one place, `call_changes`. It will own a single set of triggers (`T$CI`, `T$CU`, `T$CD`) and one queue, `T$CHANGES`. Each reader gets its own mark, found through `markTable(table, reader)` with a `Reader` of `Summaries` or `NumberIndex`.

I could instead let the index read the summaries' queue, as the summaries code half-suggests. That would tie one feature's lifecycle to the other's. Separate marks let either reader be rebuilt on its own. It also means the index's `presence` only has to want the FTS table and its own part, not the triggers. Error handling in the index is a bool plus an error message. The shared code probably throws, so I'll wrap calls to it in a small `attempt` helper that catches the exception and fills in the message.

Several cases need care. An installation from an older build may have no shared triggers or queue at all, and it must get them on first attach. The index's tests should model that by dropping `DIAL$CI`, `DIAL$CU`, `DIAL$CD`, `DIAL$CHANGES` and the index tables. Dropping the shared insert trigger and then storing a call must still count as damage, so the index is rebuilt rather than read wrong. In the "other tokenizer" case, the triggers probably no longer refer to the FTS table. If so, dropping and recreating only `DIAL$NUMBERS` with a different definition should be enough, and the trigger drops become unnecessary.

In the test where calls are stored after the last search, I'll drop the check that the index's queue is empty afterwards. That queue no longer exists. The shared queue may probably still hold rows that the summaries have not yet consumed, so "empty" is not something the index can promise. The remaining checks still hold: the count found through the index is unchanged, and the integrity check still passes.

The summary tests need the same renaming. Their old-installation setup should drop the shared triggers and `DIAL$CHANGES` instead of `SUMQ`. Their damage cases for dropped, altered and disabled triggers should use `DIAL$CI`, `DIAL$CD` and `DIAL$CU`. The Postgres side has its own trigger and function and still needs a look. The tests should confirm that both readers give correct results after inserts, updates and deletes through the one queue, and that damage to any shared piece triggers a rebuild.